Saving and loading globals to an INI file gets very slow as the data grows. Every value stored, every section removed and every key read goes back to the file on disk, so a few large arrays or many saved globals mean re-reading and rewriting the whole file over and over. Saving and loading should cost roughly one read and one write of the file, however many entries it holds. The bytes written must stay exactly what the system's profile calls would produce. A save that changes nothing should not create a file.

Today the saver keeps only a path. Each `Put` calls `platform::IniWriteString(path_, ...)`. In the text implementation, that call loads and parses the whole file, changes one key and writes the whole file back. `RemoveSaved` asks `IniSectionNames(path)` for the section list and then calls `IniDeleteSection` for each match, and each of those loads and stores the file again. Loading has the same shape. `LoadGlobals` lists the sections, and `SectionValue` then calls `IniReadString` once for "type" and then, depending on the type, once for "value" or, for arrays, once for "length". Every one of those calls parses the file from scratch. An array with many elements becomes many sections, so the cost grows with the square of the file size. That is the whole problem: the per-call, path-based interface gives us nowhere to keep a parsed document.

The code already hints at one fix. `IniFlush(path)` exists but does nothing in the text implementation. I could keep the path-based calls and hide a cache keyed by path inside the platform layer, writing it out on `IniFlush`. I'd rather not. That adds hidden global state, and a cached copy could go stale if anything else touches the file. It also leaves unclear who owns the document and when it dies. Instead, `platform::OpenIniFile(path)` will return a `std::unique_ptr<IniFile>` with `SectionNames`, `ReadString`, `WriteString`, `DeleteSection` and `Flush`. The text version parses once when the object is built, edits in memory, and writes the whole text only on `Flush`, and only if something changed. The document's lifetime is then just the scope of `SaveGlobals` or `LoadGlobals`.

In this file, `Saver` takes an `IniFile&` in place of the path. `RemoveSaved` and `SectionValue` take the file too. `SaveGlobals` opens the file once, uses it for both removal and writing, and ends with `(void)file->Flush()`. That keeps the current behaviour of not reporting failures, since `Put` already discards its result. `LoadGlobals` still checks `platform::FileExists` first and returns false when the file is missing, and then opens the file once. I also need `<memory>`.

A few edge cases matter. `RemoveSaved` deletes sections while looping over `SectionNames()`. That is fine because the names come back as a copied vector, but it means a delete has to be visible to the later writes in the same object. Reads after writes must also see the writes before any flush. A flush with no changes must not create the file, so a save that writes nothing leaves no file behind. A failed write in `Flush` should leave the changed state set, so a later flush can retry.

Once calls stop rereading the file, the remaining scans are inside `IniDocument`. `Find`, and `SectionNames` with its `any_of` over the names seen so far, both walk the sections on every call, and that is still quadratic for thousands of sections. So the document gets an index from lower-cased name to section positions, plus a `removed` flag on deleted sections, so positions stay valid. `Text` and `SectionNames` skip removed sections, and `SectionNames` reports only the first live section of each folded name. The system-profile implementation on the other platform probably needs the same `IniFile` interface over its own calls, and that still needs a look.

The test should do the scripted writes and deletes through one opened file. Before flushing, it should check that a read sees a write. After flushing, it should check that the bytes equal what the system writes. Reopening should give the same section list and the same case-insensitive, quote-stripping reads as before. A missing file should list no sections, and flushing an untouched file should succeed without creating it.